The root solver returns wrong root sets in three cases. A function with a multiple root is numerically zero over a small zone around it, and the general solver can report that one root several times, once per bracket that lands in the zone. Simple roots packed closer together than the minimum interval width get collapsed or lost, as with a fast oscillation. A polynomial whose coefficients share a tiny common factor is treated as identically zero, or every point counts as a root, even though a common factor does not move the roots. All three cases should return the correct roots.

Today `AddRoot` rejects a candidate only when it lies within `_pointRes` scaled by `_scale + |r|` of an existing root. It checks the neighbours found by binary search when the set is sorted and has more than 8 points, and otherwise scans every root. A multiple root makes |f| pass `IsNull` over a zone that can be much wider than that resolution. Brackets that meet the zone from different sides each converge somewhere inside it, so the same root is stored more than once. I'll keep track of the nearest root below and above x, on both the sorted and unsorted paths. If one of them lies within a merge radius of x, I evaluate f at x, at that root and at the midpoint. If the midpoint value is null and no larger in magnitude than the larger of the two end values, x is the same root. Between two distinct roots |f| has to reach a maximum somewhere, so the midpoint test tells a shared zone from two close but separate roots. When x is better, meaning |f(x)| is smaller than |f(r)|, I replace r in place, but only if that keeps the stored order. Otherwise I just drop x.

This costs three evaluations per nearby candidate, and it should only apply to the general strategies. `Initialize` clears the flag and `Run` sets it, with the radius taken as `XelMinWidth` times the domain width. That way polynomial and other entry points that go through `Initialize` keep the current behaviour. Whether every such entry point really goes through `Initialize` still needs a look.

In `RSolve`, once b − a drops below `_minimumWidth`, the code hands the interval straight to `Solve_MaxDepth`. That is the right call for a double root or a cluster within tolerance, but it is wrong for an interval that still holds several simple roots. I'll evaluate f at the midpoint and keep splitting while that value is finite and not null. Two limits stop this. The first is a floor width of 64 × `_bisectionEps` × (`_scale` + |a| + |b|), so the splitting never goes below bisection resolution. The second is a per-run budget of `MaxNarrowSplits` narrow splits, counted in `_narrowSplits` and reset in `Initialize`, which caps the cost on pathological functions. Once the floor or the budget is reached, or the midpoint is null or not finite, the interval goes to `Solve_MaxDepth` as it does now.

`RunOnPolynom` declares the polynomial null on the domain whenever a bound of |p| passes `IsNull`. With tiny coefficients that test always succeeds. Level 0 also keeps raw values, so the same problem makes every point a root. I'll treat the polynomial as null only when the bound is exactly 0, or when the caller gave a tolerance (`_toleranceGiven`) and the bound passes it. Level 0 will be normalised when its largest coefficient is below 1, so tiny polynomials are brought up to unit size. I'm not scaling down large level-0 values, because they keep their scale for the root tests. The caller-tolerance check must then use the raw value and derivative, so I'll multiply both back by the norm. The domain-end `IsRoot` test, however, sees the normalised value.

The new members go in the header: the merge flag, the merge radius and the narrow-split counter. The constructor initialises all three.

Tests should cover four cases. First, a polynomial times 1e-20, and another times a large factor, should give the same roots as the unscaled one when no tolerance is given. Second, a given absolute tolerance should still declare a tiny polynomial null. Third, a general function with a triple root should return it once, while two distinct simple roots closer than the merge radius should stay separate. Fourth, simple roots spaced closer than `_minimumWidth` but well above the floor width should all be found.